Assigning to or deleting a key of a symbolic dict can go wrong when the key's own hashing or equality runs Python code, or another thread touches the same dict. What the store displaces may no longer be what the dict holds, and a seal can finish while a store is still landing, leaving an unsealed, attached child inside a sealed dict. A deletion that loses the key to a concurrent removal reports success without raising. Stores, removals and seals on one dict should be ordered, and that deletion should raise KeyError. A seal walk should also stay linear in the dict's size.

Today `set_item_gated` takes a stamp, reads `old`, runs hooks and formalisation, and then branches. On the removal path it checks the gates, pops the key with `PyDict_Pop`, and checks the gates again because the key's code may have sealed the node. On the store path it re-reads `current` if the stamp moved, checks the gates once, and hands everything to `write::replace_member`, which probably stores and detaches in one call. The trouble is the gap between reading `current` and the store itself. The key's `__hash__`/`__eq__` runs inside both the read and the `PyDict_SetItem`, so another thread can store or remove under the same key in that gap. The displaced child is then not the one we detach. Worse, the key's code can call `sym_seal` on this very dict. The seal walk passes a slot that is about to change, and `now` lands unsealed in a sealed dict.

I want a per-dict window recording which thread sits between reading a key's slot and finishing the store or removal. I'll put a `StoreWindow` in `DictFields` and scope it with `store_window::Open`. Another thread's store, removal or seal waits on it. The seal waits right before the flag is written: `ContainerFlag::set` calls `store_window::before_flag`, and `SymDict::sym_seal` passes `&fields(self).window` through `container_topology::seal`. I'd rather do this than hold the borrow lock across the dict operation, because the key's Python code can re-enter the dict and a lock would deadlock or panic. The window only has to order other threads. Re-entry from the same thread I handle explicitly.

That explicit handling drives the store path. I split `replace_member` into a plain `PyDict_SetItem` followed by `write::detach_removed` for `current`. When `now` is `current` I skip the detach, because formalisation can hand back the stored child. Between those two steps I re-check `refusal_at_store`, but only when `store_window::plain_key` says the key can run Python code. If the node got sealed, I put the slot back to `current`, or delete it if nothing was present; `stored_or` now reports presence so I know which. Then I refuse. If the restore itself fails, the store has to stand. Since the seal's walk went past it, I seal `now` as the walk would have: a new `seal_stored` calls `sym_seal(True)` on symbolic children. I also detach `current`, keep the original error, and return an error. The cleanup repeated at each exit (take back `now`, refuse the undo) goes into a `give_back` lambda, and refusal goes into `refuse`. Every exit has to close the window before calling back into Python, including the early returns in the removal path.

In `remove`, `PyDict_Pop` can find the key gone even though the presence test saw it, because another thread removed it while the key's code ran. `set_item_gated` then yields an empty `Ref`. Today that flows into `notify_if_changed` as if nothing happened. It should raise the same "Key does not exist in Dict" KeyError, since the removal that actually found the key came first.

Since a seal can now see the dict change under it more often, the walk's `holds` check matters. `dict_holds` rescans all values on every member once the stamp moves, which makes the walk quadratic. I'll turn it into a `DictHolds` object that caches a set of value addresses and rebuilds it only when the dict or its stamp changes. `DictValues` and the objects' `FieldValues` then carry one each, and their `holds` stops being const.

Tests should cover these cases:
- A key whose `__eq__` seals the dict during assignment: the assignment is refused, the old value is back in the slot (or the key is absent if it was new), and nothing unsealed is attached.
- The same key during deletion: the deletion is refused and the value is restored.
- Two threads deleting the same key: exactly one deletion succeeds and the other raises KeyError.
- Concurrent stores under one key: each displaced child is detached exactly once.
- Sealing a large dict whose members change during the walk still finishes promptly.